The web edit pages reach a table's child rows through the table's data class, but they assume the member holding those rows is named after the child table. The data classes now name their parent and child members apart: from each other, from the table's columns, and per key when one child has several keys to the table. So a page can refer to a member that does not exist. Each child entry on an edit page should carry the member name the data class really uses, so the generated pages and data classes agree.

Today scanForeignKeys walks the foreign-key rows that name the page table. It skips tables the run does not read, fills the foreign-key and parent lists, and adds each distinct child table once with its key columns. A ChildEntry only knows the child's table name and its key columns. Whatever renders the page probably uses that name as the data-class member. The data-class writer no longer does that. It builds KeyRelations through keyRelations over the FkWorkList, the chosen relations and the table's columns, and writes z_<member> with relation.member. A child table whose name clashes with a column, or a child with more than one key, gets a different member name.

I don't want to copy the naming rules into the web generator. I'll reuse the data-class code instead. While scanning, I collect every usable row into a FkWorkList on the lists. I pass it the parent table, the parent columns, the child table, the child column and a key id from ForeignKeyIds. This keeps composite keys together the way the data classes group them. Rows with an empty fkTable or pkTable are left out of that list. The scan needs no columns, so naming happens in a separate step, nameChildMembers, once the page's columns are known. It turns the column names into fields and calls keyRelations with relationsOf(..., withChildren=true). Each child entry then takes the member of the first relation whose other table matches. Since keysWith sorts one table's keys by child columns and then key name, "first" means the key the header comment describes. For now a child entry's member is set to its table name, so a caller that never names members still gets the old behaviour.

Callers of scanForeignKeys that render children still need a look, so they call nameChildMembers and use member in place of table. A test should cover a child whose table name equals a page column, and a child with two keys to the table. In both cases the edit page's member must match the data class's z_ name.